When a watcher is measured against a flooding simulated camera, the report's "newest" figure can be wrong. The camera answers the handshake with ordinary motion values. A watcher that shows those values gets them counted as the newest value and given an age, even though they never came from the flood. Because the flood's ISO values count up from 1, an early handshake value can be mistaken for flood progress. The report should count only flood values as newest. When a run shows no flood value by the deadline, both the detailed and the table output should say so plainly.

Right now the harness scans the frame lines a watcher prints before the deadline. For each one it pulls out the number after `"PropertyValues":[` and keeps the largest non-NaN value as `Result.NewestValue`. The flood camera counts ISO 1, 2, 3 and so on. Before the flood starts, though, it answers the handshake with values from the normal motion profile. Any ISO the watcher shows from that handshake passes the `!std::isnan(Iso)` check, so the newest value and its age can describe something the flood never offered.

On the camera side, a flooding camera will now stand still with ISO 0 and stop applying motion values. That gives a clean rule here: a shown ISO below 1 is the handshake, and anything of 1 or more is a flood value. I'll replace the NaN test with `Iso >= 1.0`. That test also rejects NaN, because comparisons with NaN are false, so no separate NaN check is needed. I could instead try to find where the handshake ends in the watcher's output, but the output gives no reliable marker for that. A threshold on the value itself is simpler and matches how the camera now behaves.

Once this is in, `NewestValue` stays NaN more often. Any run that only ever shows the handshake ISO 0 ends up there. The detailed report already branches on NaN, so I'll only reword its line to "no flood value shown by the deadline". The summary table has a real problem: it prints `NewestValue` with `%12.0f` and `NewestAgeSeconds` with `%8.3f`, so NaN shows up as "nan" in the columns. I'll format both into small buffers instead. Newest defaults to "none" and age to "-", and both are filled only when the value exists. The format specifiers then become `%12s` and `%8s`. The legend under the table should also explain what "none" means, and the comment on `NewestValue` should state the flood-value rule.

A test should check a few things. A watcher that shows only the ISO-0 handshake gets "none" and "-" in the table and the no-flood-value line in the detail. A watcher that shows handshake values followed by flood values reports the largest flood value and its age from the timeline. The table columns should stay aligned in both cases. The non-flood camera should still apply motion values every step, so a quick check there is worthwhile too.